Reading a layout or type notation setting file can hang on a FIFO, read a device or a /proc file, and accept files up to 16 MiB. The reader should refuse these with a clear message. An oversized file should get a message in user terms that gives the limit, not a bare system error.

Right now clsXML::fnReadFile calls platform::readFile with kMaxFileBytes and catches only Cp932Error. A FileError from readFile is not caught here, so it probably travels up to some other handler. That limit is 16 MiB, which is far too large for a file that holds a few short lines, so I am lowering it to 64 KiB. I am also making readFile refuse special files before it opens them. That gives more FileError cases, so fnReadFile should catch FileError, set errMsg_ and return false, the same way it already handles the Cp932 case. When the code is EFBIG I want a message in our own words: the path, then "too large for a setting file", then the limit in KiB, which I compute from kMaxFileBytes >> 10 so it cannot go stale. For any other code, what() already carries the path and the reason, so I use it unchanged. I need <cerrno> for EFBIG.

The tests should check the reason text for each case and not only that the message is non-empty: missing, folder, "64 KiB まで", 932, a FIFO, a device, and /proc. The fuzzer's round trip must skip values that no longer fit within the smaller limit.